When a second launch hands its files to the running window, bringing the window forward writes the launch's activation token into the process environment. That token outlives the launch it belongs to. Raising should just show or restore the window. The macOS window should also stop merging its toolbar into the title bar.

Today `present` takes the launch's `platformData`, reads "activation-token" and, if it is non-empty, calls `qputenv("XDG_ACTIVATION_TOKEN", ...)`. Then it restores the window with `showNormal()` if it is minimised. The environment variable is process-wide and never cleared. A later launch that supplies no token skips the assignment, so it leaves the old token in place, which is a stale value for that launch. Child processes probably inherit it as well. I could clear the variable after raising. That would still mean mutating global state from a window method, so I drop token handling from `present` entirely. It becomes parameterless and keeps only the minimised-or-not raise logic.

In `main`, the receiver lambda keeps the two-argument signature that `setReceiver` expects, leaves the `QVariantMap` parameter unnamed and calls `window.present()`. The header loses its `QVariantMap` include and gets a comment noting that present restores a minimised window. Separately, I remove `setUnifiedTitleAndToolBarOnMac(true)`. The toolbar is still added at `Qt::TopToolBarArea`. A test should check that present restores a minimised window and that calling it leaves the environment unchanged.